An error item cannot be used as a property bag today. It cannot be saved into a bag or loaded back from one. The error list's XML save and load therefore rebuild each item's persistence by hand. They hard-code the field list, parse numbers themselves and patch the ID in afterwards. Anything else the item carries, such as a thread ID set on it, never reaches the XML. Error items should act as a constrained property bag that can save and load itself through IPLPersistPropertyBag. The list's XML form should come from that one saved form, so the two cannot drift apart.

Right now SaveToXML walks a fixed table of seven field names, each marked as text or number. For every item it reads the four strings through the getters, retrying with a buffer that grows by four times until the text fits. It reads the result and the type, and takes the ID by a dynamic_cast to CPLErrorItem. It then writes a PROPERTY element for each field, with DATATYPE and NAME attributes. LoadFromXML does the reverse by hand. It looks for a NAME, N or name attribute on each child, sorts the name into a text or number slot with folded-case comparison, and parses numbers with from_chars after narrowing to ASCII. It then calls Initialize and sets the ID through the cast again. This is a second serializer for the item, living in the list.

The item is becoming a CPLConstrainedPropertyBagBase. It takes Module, Class, Method, Message, Result, Type, ID and ThreadID, and implements IPLPersistPropertyBag Save and Load. Once it does, the hand-written path is redundant, and it is also incomplete: a ThreadID stored in the item's own bag would be lost in the XML. So I want the list to stop knowing the fields at all. For each item I create a fresh property bag and get IPLPersistPropertyBag from the item. I save into the bag, take its property collection, and hand that to AppendPropertyCollectionToXMLDOM. On load I fill a fresh bag with GetPropertyBagValuesFromXMLDOM from the ErrorItem element, create an item, and call its Load. The generic property-bag DOM helpers already own the PROPERTY element format, so I shouldn't keep a copy of it. The item's fields stay private, and its persistence lives in one place instead of the dynamic_cast and GetID/SetID workaround.

A small NewBag helper in the anonymous namespace covers creating the bag and throwing on failure. SameName stays, because the top-level walk still matches ErrorItem elements case-insensitively. Everything else in the namespace goes, and so does the charconv include. I'll split the element creation and append failures into separate messages, since they fail for different reasons.

There are edge cases. An IPLErrorItem that doesn't expose IPLPersistPropertyBag used to save fine, minus the ID. Now the As call fails and the save throws. Items in the list are probably all our own CPLErrorItem, but that needs a check. Long messages were handled by the growing buffer; now the item's Save writes its own member string, so length should no longer matter. On load, the item's header promises to read every field before replacing any, so a bad number leaves the item as it was. Here the error still surfaces as the "Failed to load error item from property bag" throw. The order of PROPERTY children now follows whatever the bag's collection yields rather than my fixed alphabetical table. Which attribute spellings are accepted on read is now up to GetPropertyBagValuesFromXMLDOM, and I should confirm it still takes what older documents wrote.

Elsewhere, CPLErrorItem needs the added interface map entries, an InitPropertyBag override that declares the allowed names, and the Save and Load bodies. The header comment should say that thread, source file and source line are not part of the saved form, since the old XML didn't carry them either.

The tests should cover four things. The item refuses a name outside its set with E_FAIL and the "not allowed in this constrained property bag" message, and accepts threadid case-insensitively. Save writes the four strings, Result, Type, ID and threadID into a separate bag. Load copies them into another item, and a value that is not a number leaves the target unchanged. Finally, an XML round trip through the list keeps each item's fields intact.